The table that maps tag names to their kinds (paragraph, blank, hidden, header/footer) depends on two rules that only a comment states. Every name must be lower case, and none may be longer than the stated longest tag name. If someone adds an entry that breaks either rule, the build still succeeds and that tag is quietly never recognised, so its text is handled wrongly with no sign of why. I want the build to fail whenever an entry breaks these rules. I also want the table written as a plain constant, so it is easier to read and extend.

Right now `kTagKinds` is built by an immediately invoked lambda. The lambda does nothing except construct a `std::array<NamedKind, 39>` and return it. Above the table, a comment says the names are in lower case because tags are compared in lower case. Below it, `kLongestTagName` is set to 20 with a comment naming "text:tracked-changes" as the longest entry. A later comment says the entries are arranged by the length of their names, so a tag is compared only with names of its own length. Nothing enforces any of this. The table and the constant are simply trusted to agree.

That trust is the weak point. An entry such as "W:P" or "Body" could never match, because the incoming tag is lowered before the comparison. A name longer than `kLongestTagName` probably falls outside the length buckets, or gets dropped by an early length check. An empty name makes no sense as a tag at all. In every one of these cases the build succeeds and some document quietly loses paragraph breaks, or shows text it should hide. I would rather the build fail at the moment the table is edited.

I'll add a `static_assert` right after `kLongestTagName`. It uses `std::all_of` over the table to require, for each entry, a non-empty name, a size no greater than `size_t(kLongestTagName)`, and no character from 'A' to 'Z', checked with `std::none_of`. These algorithms are constexpr in the standard level the project appears to use, so the check needs no hand-written loop. I need to confirm that `<algorithm>` is included. I also need to confirm that `NamedKind::name` is a type with constexpr `empty`, `size` and `begin`/`end`, most likely `std::string_view`. Once the check is outside the table, the lambda has no purpose. A direct aggregate initialisation of the constexpr array reads more plainly, and new entries go into an ordinary braced list.

I considered placing the checks inside the lambda instead. That would hide them in the initialiser, and a failure there gives a less direct error than a `static_assert` with an obvious condition. I also considered computing `kLongestTagName` from the table. That would remove one source of disagreement, but the constant is used as a plain `qsizetype` elsewhere, and the explicit value with its comment documents the current longest name. Asserting the upper bound keeps both in place.

On edge cases: the case check covers only ASCII capitals, which is enough for XML and HTML tag names here. The assert also enforces only `<=`. If the constant were larger than the longest real name, the check would still pass. That is harmless for correctness, though the bucket arrays might be slightly larger than needed. Separately, I'll change "gathered" to "joined" in the comment on the paragraph writer, because that describes more accurately what happens to the texts.

Testing is mostly done by the compiler. Any entry that breaks the rules now stops the build. A runtime test should still confirm that mixed-case input tags such as `<P>`, `<Body>` and `<W:P>` are classified exactly as their lower-case forms are. It should also confirm that the 20-character "text:tracked-changes" is still recognised as hidden, so the boundary of the length check is covered.